On a first start, with no column widths stored yet, the grid columns of the record views and the History and Battery pages come up at a fixed default width. Long headers such as "Serial number", and values such as a date and time, get cut. A column with no stored width should open wide enough for its header and a typical value, and never narrower than its usual default. Widths that are stored, or that the user drags, must stay exactly as they are. The fitted widths should be saved on exit.

Today TGrid::SetColWidth takes a width and applies it as given, and the grid has no idea of a column that ought to size itself. So the form's ApplySettings pushes whatever the settings hold into each column. A column that was never measured has no better choice than a default. The complication is timing. The settings are applied when the column count is set, often before SetRows delivers the header texts, so nothing can be measured at that point. I therefore want SetColWidth to accept kvx::kFitColumnWidth plus a minimum. The column sits at its minimum while the fit is noted as pending, and FitColumns settles it once the rows hold that column's header. The measuring stays out of the grid: a TGridColumnFit callback takes the header and sample text and returns a width. That way the drawing code, which knows the fonts and the room the sort glyph needs, does the measuring.

There are a few edge cases. A fit happens once only; a later refill or a longer header must not widen the column again. The pending fit has to end when the user drags the section. Our own resizeSection calls raise sectionResized too, so ResizeColumn should set restoring_ for the duration so those calls are not taken for the user's. A plain width given later cancels a pending fit. If no fit callback is set, the minimum is used. Once the rows are already present, a fit runs at once.

On the form, CollectSettings has to write kFitColumnWidth for columns still pending. Otherwise an unseen column would store its minimum and never fit. ColFitPending exposes that state. A test should check each of these: widths computed against the minimum, a pending fit cut short by a drag, one-shot fitting, an immediate fit on a filled grid, and an explicit width that stands.